When graphrun gets an argument it doesn't accept, it just prints the whole usage text. That doesn't say which argument was wrong. A mistyped option, a value flag with no value after it, or a second script path should be named in the error. The usage text should also stay within a narrow terminal.

The argument loop in main sends anything it doesn't recognise to usage(). That includes an unknown dash option, a trailing --in or --blocks with nothing after it, and a second bare path once scriptPath is already set. The user sees the full usage text and has to guess what was wrong. The other tools are getting the same treatment through kUsage.usageAt. I'll use it here too and pass the offending argument plus the options that take a value: --in, --sound, --app, --out, --blocks and --channels. Then usageAt can probably tell a missing value apart from a truly unknown option. I'm keeping that logic in cToolUsage rather than writing messages locally in graphrun, so every tool words these errors the same way.

The usage string is also a single long first line, so I'll break it after --channels N and indent the continuation to line up under [--in FILE.wav]. The check for an empty scriptPath after the loop still falls through to plain usage(). Tests should check three cases. A bogus flag like --bogus must be named in the error. A trailing --blocks with no value must be reported as that option lacking its value. A second script path must be named. Each case should still exit with the usage status.